Messages and logs are mangled when the connection password is short or common. A password like "1" wipes every "1" from every text, and a password that sits inside a longer word cuts that word apart. Only the password standing on its own should be hidden, so that ordinary messages stay readable.

Secrets::withoutPassword trims the password and returns the text unchanged only when the password is empty. Otherwise it does a plain substring replace of the password with "***", and it also replaces the SQL-quoted form, with '' for ', when that form differs. For a one-character password such as "1", every digit 1 in every message becomes "***". For a password like "ulozit", a word that merely contains it gets cut in the middle. So I set a minimum length, MinimumScrubbedLength of 4, below which the text is left alone, and I change the header comment to say so. I also match only where the password is not bordered by a letter, a digit or an underscore. That uses a lookbehind and lookahead on [\p{L}\p{N}_] around the escaped password, applied to both the quoted form and the plain form.

A plain word-boundary anchor would be simpler. I avoid it because the password may itself start or end with a non-word character, and then a boundary anchor would fail to match it where it stands on its own. The negative lookarounds still behave when the password ends in punctuation. The test should check three things: "1" leaves "Doklad 1 uložen" untouched; "heslo=ulozit" becomes "heslo=***"; and "uloziteln" stays whole.